Starting the simulated device reports failure only as a null pointer plus a free-text message in an out-parameter. The errno behind a failed socket call gets flattened into that text. Callers in the sim tool, the demo panel, benchmarks and tests cannot tell kinds of failure apart or prefix context the way the rest of the code now does. Server creation should report failures through the project's structured error type.

Right now VhidServer::Create returns a unique_ptr, or nullptr with a string in *error. It builds system-call messages through a local ErrnoText that glues strerror into the text, which loses the errno number. I want Create to return Result<std::unique_ptr<VhidServer>>, so the header pulls in protocol/error.h. Every failure becomes Error(ErrorKind::kSystem, errno-or-0, why), and callers render it with text::ErrorText. I'm not keeping the out-parameter beside the new return, because the update service's Start is also moving to return Error, and DemoMode can then use Prefix instead of rewriting strings. The subtle part is the cleanup paths. close and unlink can overwrite errno, so I capture errno before them. That applies to the bind/listen/rename helper and the eventfd path. Path-shape failures carry 0. The callers need updating: the qz3-sim main, the flash benchmark, DemoMode and the device-owner tests. Tests should check that a regular file at the path, or a live server on it, yields an error rather than a server.